The main input window and the input record keep each tree-species option and each felling-measure option as a separate on/off flag. A record can therefore name two species, or none, and both measures at once, and every reader has to settle that by itself. The parameter entries' initial texts, rules and labels, and the species and measure names, are also written out by hand in several places. The input should hold exactly one species and one measure. Each parameter and option should be defined once, so that the form, files and other windows cannot drift apart, and a test should show it.

Today InputRecord carries optTall, optGran and optLov for the species and optKalavv and optGallring for the measure. The window test's round trip compares all five flags one by one, and the option test checks that clicking optTall gives optTall true with the other two false, and that optKalavv is checked and optGallring is not. Nothing in the type stops a record such as optTall and optGran both true. Other code deals with that in its own way: the stored-file decoder sets each flag from whether its letter appears, so a line with both 'T' and 'G' yields two species. Fixtures in the session, batch and stand tests set pairs of flags by hand to keep them consistent, and the comparison test sets optGallring and then optKalavv as its negation.

The cause is that a choice of one out of several is stored as several independent bits. I replace these with a single species field and a single measure field, each an enumeration. The alternatives the code hints at are weaker. Keeping the booleans and adding a check only moves the problem to every writer. Storing a radio-button index ties the record to the form's layout. An enumeration makes the invalid states unrepresentable. The decoder then only has to choose: the first species letter in T, G, L order counts, none means pine, and 'K' means clear-felling with everything else as thinning.

The order of the enumerators matters. The comparison test casts the grid index m straight to a Measure, and the comparison window's handover text names grids by casting the index too. So thinning must come first and clear-felling second, matching kGallring and the old order of the hard-coded measure names. The batch test casts i % 3 to a species and pairs it with the species[i % 3] CSV name, so the species order has to match that array, probably pine, spruce, broadleaf. Once the names come from one place, the comparison window's group titles and the handover table captions can use it instead of their own literals. The comparison prompt can take its interval count and rates from the shared values as well.

For the form, I want the parameter entries described by data rather than by hand-wired code: one table of rows, each with the record member it fills, its initial text and its rule, plus a parallel table of widget object names for the entry and its label. The species and measure options get their own tables of radio buttons. The window can then expose the entry for a field, and both filling the form and reading it become loops over the table, so a parameter cannot be read but not written.

The edge cases sit at the boundaries. The names contain non-ASCII text such as "Löv", so comparisons against widget texts must decode them as UTF-8; the test needs a small helper for that. Setting a record whose species differs from the current one must check the matching radio button. Exclusivity should then clear the others, and reading back must give the same species. The round trip must also show that no entry is wired to another row's member.

So the test walks every row of the parameter table. It checks that the named QLineEdit is the one the window returns for that field, that it starts with the row's initial text, that its tooltip is the rule and that its accessible name is its label's text. It then types a distinct value such as "1" plus the row index into each member, sets and reads the record back, and compares each entry and member. For every species and measure option it checks that the button text is the shared name and that clicking it makes it the record's choice. Finally it sets each species in turn and verifies that the right button ends up checked.